Korvello works out the emulator's plug-in folder only from the registry, or from the default under the emulator folder. It ignores the folder the emulator itself records in its UI settings file. As a result, installs where the user or a distribution package keeps plug-ins elsewhere get the wrong folder written when a game starts. Korvello should use the plug-in folder the emulator actually uses.

Today deriveFolders starts from appFolder and takes the registry's "SettingsFolder" and "PluginsFolder" when the key holds them, reducing doubled backslashes. It never reads the emulator's own configuration. The emulator's PCSX2_ui.ini keeps a [Folders] "PluginsFolder". That entry is the user's own choice when "UseDefaultPluginsFolder" is "disabled", compared case-insensitively. Otherwise it is the folder the plug-ins were last loaded from, which is where a package put them. I'm adding an overload that takes an explicit settingsFolder, falling back to the derived one when it is empty. It opens PCSX2_ui.ini there and uses the named folder when it is the user's own choice, or when the registry names no plug-in folder at all. A missing or empty entry leaves the result unchanged.

I'm using an overload rather than changing the existing function, so the registry-only derivation stays untouched and can be reused. Callers in the command-line start and the main window pass an empty QString. GameStarter::Folders gains a pluginsFolder field, which startFolders leaves empty. GameStarter falls back to appFolder plus "Plugins" and passes the result to WriteEmulatorConfig. Tests should pin down four cases: disabled with a registry value, enabled with a registry value, enabled with no registry value, and a missing ini.